Several source files in the outbound watcher area, its test and the outbound update code, no longer match the project's formatting style. Some lines run past the column limit, a trailing-comment block is misaligned, and a test's includes are out of order. Please bring them into line with the formatter so that re-running it changes nothing and later diffs carry no formatting noise. Behaviour, log text and messages must stay exactly as they are.

In this file, three places run over the line limit. One is the ternary in refusalText that picks between the inotify watch-limit message and the "no change notices" message. Another is the core::writeLog warning in startOutboundWatcher, written when openDirectoryWatch fails. The last is the one-line if in followOutboundChanges that calls applyOutboundChanges and ORs listChanged into updated. I plan to let the formatter re-wrap them: the ternary breaks before the question mark and the colon, the writeLog argument moves to its own line, and the if body goes on the next line. The warning stays a single string literal rather than being split into concatenated pieces, so the logged text is byte-for-byte the same. The if keeps its single statement, so control flow is unchanged.

The same pass touches other files. In the watcher test, the header moves into the sorted include group and <atomic> goes into alphabetical place. In the update code, the comments on Update's fields get aligned and a few long calls are wrapped. None of this changes behaviour, so no new test is needed. The existing watcher tests should pass untouched, and running the formatter again should report nothing.